While a user-triggered handler is running, a progress display can let the window system deliver further input. That input starts another handler on top of the unfinished one, so two handlers run interleaved. Input arriving during a handler should do nothing, so that each handler finishes before another can start.

Today userEvent just runs the handler inside a try block. A failure it raises is reported in a box captioned with the title, and the program carries on. Nothing stops a second call from arriving while the first is still on the stack. A progress display probably pumps messages, so a click handled during it re-enters userEvent and starts another handler halfway through the first, on shared state. I'll add a handling_ member to TApplication. If it is already set, userEvent returns at once; otherwise it sets the flag. I want to drop the nested input, not queue it and run it later, because replaying stale clicks after a long operation would surprise the user.

The flag has to be cleared however the handler ends, including when it throws. A plain reset after the try block could be skipped by something that escapes the catch, so I'll use a small RAII guard that clears it in its destructor. The header comment must also state the new rule.

Tests should check that a handler which calls userEvent from inside itself never runs the inner handler. They should also check that after a handler throws, the failure is reported and the next userEvent still runs.